In harmonic analysis, when the input on the clock channel is DC and no period can be found, the measurements still run on the nominal mains rate. The readout then shows a frequency, such as the mains value, that the signal does not have. When the period search fails on the clock channel, the measurement should report no frequency instead of a made-up one. Inputs whose period is found should measure exactly as they do today.

Today `searchRates` filters each selected channel and calls `FindSampleRate`. It calls `SetHarmonicSampleRate` only when the search returns 0, and otherwise keeps its result to itself. `Harmonic` then takes the period from `clockTrace(word)->GetHarmonicSamplingPeriod()`, or uses 1/nominal when there is no clock trace, and passes it to `measureChannel`. With a DC input the search fails, so the trace keeps whatever period it had, likely the nominal one. `measureChannel` then cannot tell that period from a real one.

My fix is to have `searchRates` return a mask of the channels whose period it found, and to pass 0.0 as the period when the clock channel's bit is missing from it. I considered resetting the trace's stored rate on failure instead. That would quietly change state that other code may read, while the mask keeps the decision local to this pass. The word-to-bit mapping needs care: `word` seems to double as a channel mask, but the value 9 has to map to bit 1. If the acquisition does not finish as `Done`, the mask stays 0, so every period becomes 0. Where the code goes on to measure, that is the correct result, since no period was searched.

I still need to check that `measureChannel` and whatever reads the period downstream treat 0.0 as "no frequency" and never divide by it. A test should pin down three cases: a DC input on the clock channel yields period 0 and no frequency reading; a periodic input keeps its found rate; and clock word 9 follows channel bit 1.